Each drawing step of the scene (tank back, tank front, water, block shadow, block, and water redrawn over a block) should be checked against the exact list of lines it produces. Today the tests cover a few lines of the tank back, the water surface and one worked frame. A wrong coordinate, colour, extra line or missing line elsewhere goes unnoticed. I want every step checked for its full line sequence, at several water levels and block sizes, including the largest block. A failure should name the first line that differs, so a drift in the picture is caught and easy to trace.

Right now the scene tests check pieces of the output. tankBackHasThreeLinesPerEdge compares individual entries of the canvas operations, such as ops[9], ops[10] and ops[11], against hand-built lines. waterSurfaceFollowsTheLevel looks at the surface, and workedExampleFrame covers one whole frame. Nothing checks each drawing function on its own over its full output. A regression in the shadow hatching or the partial water lines over a block would only show up if it happened to touch the worked example.

I want one data-driven test where each row is a drawing step plus its full expected line list. The step has to carry its arguments: DrawWater needs a level offset, DrawBlockShadow two dimensions, DrawBlock and RedrawWaterOverBlock several more. So I store each step as a std::function taking a runtime::Canvas&. The tank steps go in directly, and the rest become small lambdas that bind the arguments. Writing a separate test function for each draw routine would be the other route the file suggests, but that means many near-identical bodies. A single fetch-run-compare body keeps the rows readable, and each row name can say what is special about that case. Examples are the shadow 1 x 1 outline on y = 320 with 11 hatching lines, the 3 x 2 shadow's 33 hatching lines, and the 6 x 4 x 4 block whose top rises above the rim.

The expected sequences are long, so they go in a separate header. Each list is a named function in an expected namespace, such as tankBack(), waterAtLevel1() or block3x2x4(). The test file then includes that header and &lt;functional&gt;. Level offsets of 14, 28 and 42 px match the three water levels, and the block rows reuse those offsets for sizes 1 x 1, 3 x 2 and 6 x 4, of which only the first two match the shadow rows. That lets the water-over-block rows line up with them too. I should still check that the water_levels.h helpers agree with those offsets. Using std::function as a QTest column type needs a registered metatype. Qt 6 probably handles that on its own, but it needs a look if the build complains.

The comparison matters for diagnosis. Comparing the two vectors in one go would only say they differ. So I walk up to the shorter length, comparing entry by entry, and then compare the sizes. The first mismatched line is reported with its values. An extra or missing trailing line still fails, and it shows up as a size mismatch only when every shared prefix line agrees.

The edge cases the rows should pin down are the boundaries in each routine. For water over a block, the 1-deep block runs from its right face up to i = 24 and is whole after that. For the 2-deep block, the line at the front face's depth is still partial. The 4-deep block stays partial up to i = 68. For blocks, the 1 x 1 x 2 case must draw no lines between rows. For shadows, the 3 x 2 case must have its last hatching line on the right edge. For the tank, the front's slanted edges move down and up by k and the post moves right by k. The back draws a box and left edges, each pass one pixel further into its face. These are the places where an off-by-one would hide.

The existing tankBackHasThreeLinesPerEdge stays as a focused check for now, and the other tests are unaffected. The other file touched alongside this one is the UI test, which gains its own cases for centring, fonts and keypad behaviour. It does not interact with the scene test.